The rule that Enter presses whichever push button has the focus lives as copy-pasted key-event code in both the client window's event filter and each sub-record tab's event filter. The two copies should share one implementation, so the behaviour cannot drift apart between the windows.

ClientWindow::eventFilter handles Enter on a focused button itself. On a KeyPress it takes the key, casts the watched object to QPushButton, and on Return or Enter it clicks the button if the button is enabled. It then returns true either way, so a disabled button still swallows the key. SubRecordTab::eventFilter carries the same block. The only difference is that it falls back to QObject::eventFilter, where the window falls back to QDialog::eventFilter. The editors are already losing their duplicated move-key and trim helpers to a shared base, and this Enter handling is the same kind of duplication.

I'll move the block into a free function in a small client/ui header. It takes the watched object and the event and returns whether it consumed the event. Each filter then returns true when the function does, and otherwise calls its own base class. Because the function takes no class-specific state, both callers can use it. QKeyEvent is no longer needed in either file. A test should check that Enter and keypad Enter click an enabled button, that a disabled button swallows the key without clicking, and that other keys and non-buttons pass through.